The benchmarks in this file still treat `CClient::Connect` and `UpgradeSchema` as returning 0 on success. These calls now report success or failure as an outcome that reads as true or false. The checks need to match, so that a failed connection or upgrade still skips the benchmark with its error message.

Right now `BM_UpgradeAtCurrentVersion` and `BM_LayoutCheckOnly` test `client.Connect("127.0.0.1") != 0`. The upgrade benchmark also tests `UpgradeSchema(client) != 0`. `UpgradeSchema` is moving from an int, where 1 meant it stopped early, to an `Outcome` whose failure case is Stopped. `Connect` is being tested as a boolean in the other callers. Comparing either result against 0 stops making sense, and it might not compile.

I'll write each check as a negation: `!client.Connect(...)` and `!UpgradeSchema(client)`. That keeps the existing `SkipWithError` messages and the early return. I could compare against a named Stopped value instead, but negation matches how the tests, tools and `StartUp` now read `Connect`, and it treats any non-success the same way. The `CompleteLayout` call inside the loop keeps ignoring its result. I'll check that it doesn't need a `(void)` now that results are meant to be consumed. I'll also check that `Outcome` converts to bool as the other callers assume. A build of the benchmark target is the real test. A run with no server up should skip both benchmarks with "no connection".